The UI layer does not follow the project's naming convention. Class names such as the detailed results model and the analysis controller lack the T prefix that the rest of the codebase uses, for example TDesignAnalysisView, TResultList and TAnalysisResultsForm. Many widget members also lack the F prefix that fields elsewhere carry, and some of them mix casing (ICSListview beside FSListView). The code should read consistently, so that a reader can tell at a glance what is a type and what is a member. The tests should refer to the types by their new names. Behaviour must not change.

Today the unit tests for the detailed results model build a ui::DetailedResultsModel from a panel, the ICS object and the glossary. The circle-search test also takes a ui::AnalysisController from the fixture's Controller() helper and calls AnalyzePanels on it. Nearby classes are TDesignAnalysisView, TResultList, TAnalysisResultsForm, TICS and TStabilityResult, and they all carry the T prefix. These two types do not, and that is the inconsistency to fix.

The cause is naming drift, not a defect. Fields elsewhere use an F prefix (FAashtoBox, FStatic, FInputs), but controls such as ICSCheck, AnalyzePanelButton, ShearPercentEdit, FSListView and ICSListview never got it, and "Listview" even differs in case from "ListView". I am renaming the types to TDetailedResultsModel and TAnalysisController. The members become FICSCheck, FAnalyzePanelButton, FShearPercentEdit, FSafetyList, FICSList, FCalcList and so on. FSCaption becomes FSafetyCaption, so that the prefix is not confused with the "factor of safety" abbreviation. I could add type aliases so that both spellings compile, but that leaves two names for one thing, and the point here is a single convention. A plain rename it is.

One edge case matters. The Qt object names passed to setObjectName stay as they are, for example "ICSCheck", "FSListView" and "ICSListview". Anything that finds widgets by object name, such as UI tests, saved layouts or style sheets, would probably break if those strings changed. Only the C++ identifiers move. Besides this test file, the rename also has to reach the fixture's Controller() helper, which returns ui::TAnalysisController, the view's private Controller() declaration, the view and results form implementations, and the model and controller headers and sources. I still need to look for any other callers across the project.

No new test is needed because behaviour is unchanged. The existing tests should compile against the new names and pass as before. The filtering of stability rows, the calculation lines, the ICS factor formatting ("1,39" and "1,40") and the circle values at the view's target all stay pinned down. The widget lookups by object name should keep working as well.